The navigation bar cannot really be used from the keyboard. Tab lands on empty frames around the folder lists. The folder buttons show no sign of having focus. There is no way to move between a folder's button and its items, or from one folder to the next, without the mouse. Enter or Space works only on a list item that is already current.

Keyboard users should be able to walk the whole bar with the arrow keys, top to bottom. Enter or Space should open a folder or choose an item. They should always see where the focus is, and moving the focus should not change the page on show.

Today `NavBar::eventFilter` does one thing. On a key press in one of the folder `QListWidget`s, if the list has a current item and the key is Return, Enter or Space, it emits `kItemClicked` with that item's index and eats the key. Nothing watches the folder buttons that `addItem` creates. The scroll areas `QToolBox` wraps each page in keep their default focus policy, so Tab can stop on a frame that draws nothing. The style sheet has rules for tabs and list items but no focus state, so a focused button looks like any other.

I want focus to walk a single column: every folder button in order, and directly under the open folder's button that folder's items. Left and right behave as up and down, because the bar is one column. The walk stops at both ends and does not wrap. I keep the open list as the bar's only tab stop and set the scroll areas to `Qt::NoFocus`. I think the buttons are already not tab stops, but I still need to confirm that. The cleanest model is a list of (folder, row) stops, with row -1 meaning the button. I rebuild it on each step from `currentIndex()` and each list's count, which is cheap and never goes stale. I considered letting each widget handle its own arrows, but then the jump between a list's edge and the neighbouring button would be spread across several places.

`QToolBox` gives no public access to its tab buttons. Inside `Fill` I collect the direct `QAbstractButton` children before each `addItem`, and the new one afterwards is that folder's button. I install the filter on it and keep it in `m_buttons`. This avoids depending on Qt's internal object names. I also add a `FolderButton` accessor next to `FolderList` so that tests can reach the buttons.

Moving the focus must not move the selection, because the selection marks the page on show. So in a list I only change the current row, using `QItemSelectionModel::NoUpdate`, and Enter or Space then selects that row with `ClearAndSelect` before emitting. On a button, Enter or Space calls `setCurrentIndex`. I also eat the key release there, because otherwise Space would click the button a second time. I set focus with `Qt::TabFocusReason` so the style treats it as a keyboard move and draws the focus. Arrows that come with Ctrl, Alt or Shift pass through untouched. A list with no current item is entered from its own button: down goes to row 0 and up goes to the button.

For visibility I add `::tab:focus` and `::tab:selected:focus` rules. Each uses a 2px frame with a fill blended towards the highlight, or a darker highlight for the open folder, and text chosen with `ReadableTextOn`. These take new colour arguments after the existing eleven. The frame needs to match the tab's own border width so the tab does not change size when it gains focus.

Tests should check the following. Down from a closed folder's button reaches the next button. Down from the open folder's button reaches its first item, and up from the first item goes back to the button. Up on the first button and down past the last stop do nothing. Arrows change the current row but leave the selection and the shown page alone. Enter on an item selects it and emits `kItemClicked`. Enter or Space on a button opens that folder, and Space fires only once. Modified arrows are ignored, and the scroll areas never take focus.